The spin edit enforces its minimum and maximum only for the Up and Down keys. A number typed directly into the field can be above the maximum or below the minimum, and it stays that way after the user leaves the field. When the field loses focus, an out-of-range integer should be replaced by the nearest bound, and the change event should fire with the new text. While the user is typing, the text must stay exactly as typed. Text that holds no integer, and in-range text such as "+7", should be left alone.

Right now `eventFilter` only looks at key presses on `edit_`. Up and Down go through `Step`, which clamps to the bounds. Anything typed stays as it is, so "25" in a 1..9 field is never corrected. Clamping on every keystroke would fight the user mid-entry, for example a lone "-". So I clamp when `edit_` gets a FocusOut. I run it through `DispatchEvent` so that an exception thrown by `OnChange` is probably reported at the dispatch and does not escape the event filter.

For parsing, I trim the text and require an optional sign followed by digits. Empty text, "-" and other non-integers return early and stay as typed. I parse with `toLongLong`. If that fails, the number has too many digits, so I treat it as the long long min or max depending on a leading '-'. I then clamp it against `minValue_` and `maxValue_`. I only call `SetValue` when the clamped value differs from the typed one, so "7" or "+7" keeps its exact text and fires no change. Tests should cover over and under range, numbers with too many digits of both signs, "+7", "-", empty text, the change event carrying the clamped text, and an `OnChange` error being reported.